The monthly contracts file disagrees with the procurement files and loses or misnumbers data. A contract can pick up another entity's process that has the same number. Its responsible unit is built differently from the unit the procurement files write for the same process. Awarded items whose unit of measure is not registered are dropped. The additive-term key is a running counter, so a term gets a different key each month or after regeneration. An invalid contractor CPF or CNPJ is written with no warning. The file should match the procurement files, keep stable keys and report bad documents.

Today `AcompMens_CONTRATOS` joins CONTRATOS to CADLIC on PROCLIC alone. A process number is unique only within an entity, so a contract can match processes of other entities. The code already hides the duplicate rows this causes by skipping a repeated contract code, but it still takes unit and execution data from whichever row comes first. The items query has the same join, so it can also pull in another entity's awarded items. I'll add `cl.EMPRESA = con.EMPRESA` to both joins. Then the only duplicates left come from the entity giving the same process number twice, and the comment on the skip should say that.

The responsible unit comes from a subquery of its own. It uses ORGAO from the expense record or cost centre and a left join to CENTROCUSTO. The procurement generator (`ProcessosDoMes`) uses PODER and an inner join, so it only considers planned items that have a cost centre. The two files can therefore report different units for the same process, and the court cross-checks them. I'll move one expression into the shared header, defined on CADLIC aliased `cl`, and use it in both places, instead of fixing either copy by hand. Contracts will then follow the procurement rule: the first item by ITEM that has a cost centre, PODER, then '0', then UNIDADE. A process with no such item yields null in both files alike.

The items query also joins CADUNIMEDIDA on the stock unit. The file never writes the unit, so that join only removes items whose UNID1 is not registered, and the contract's item list comes out short. I'll drop the join and keep CADEST. The filters on SUBEM '1', the reported types and the month stay as they are.

For the contractor document, the signatures query will also select DESFOR's CODIF and NOME, and `Assinatura` gains both fields. Each row reaching record 13 goes through a per-file checker. It builds on `documentoFornecedor` and the CPF/CNPJ validators, so this file reports errors the same way the dispensation and partner checks do. The checker only looks at type '1' (CPF) and type '2' (CNPJ) and ignores others, such as foreign suppliers. It keys what it has already seen by place, role and codif. There is one signature row per signing CPF, so without that key one bad contractor would be logged several times per contract. Rows rejected earlier for signature type 'F' skip the check, because they `continue` first. The line is still written as the register holds it.

The term key is a problem. `++termo` counts within one generation, so the same additive term gets key 1 in one month and 3 in another, or changes when the month is regenerated with another term present. I'll make the key the contract's reduced code followed by the term's TERMO, trimmed and padded to two digits with `ZerosEsquerda`. The reduced code is already computed for a later field of the same record, so I'll compute it once and reuse it. Since the reduced code identifies the contract within the entity and TERMO identifies the term within the contract, the key is unique and stable. I still need to check what `ZerosEsquerda` does when TERMO goes past two digits or is not numeric, and whether the key field's width allows that.

Tests should cover several cases. Two entities sharing a PROCLIC, where each contract takes only its own process's unit and items. A process whose first item has no cost centre, where the contracts and procurement files give the same unit. An item with an unregistered unit of measure, which should still be written. A term that keeps the same record-20 key across two generations with different neighbouring terms. A contractor with an invalid CNPJ and two signing CPFs, which should be logged once while every line is still written.